The directory listing's state and its row formatting all sit on the main window class, Lister. That class holds the entry records, sort state, column geometry, name and time widths, and the cursor cache, side by side with everything else the window does. Formatting one row for the long or compact layout reaches into ZDIR directly and mixes entry data with window settings freely. I want the entry list's data and behaviour, including row formatting, owned by their own piece that reaches the window only through one explicit reference. The listing must look exactly as it does now.

Today zFormat1New and zFormat1Old are Lister members. Each indexes ZDIR with a static_cast to size_t to get the record, builds a Line with the window's bUtf8, and calls helpers such as LongSize, ShortDate, TimeText, Eight and Grouped with *this. Inside the functions, list fields (bShortFormat, nNameWidth, nTimeWidth, nAttrWidth) sit next to window fields (bUtf8, bZipMode, zCurDir, P.files, NameCells, NameCut) with nothing telling them apart. That is why the listing can't be pulled out of the window without touching every line that uses it.

The other files are moving the same way. The directory page, the sort code and GetDir are becoming EntryList or DirPage members that reach the window through a W reference and the records through Record(i), with storage set up by E.Fill() and reordered by Reorder(from). So the two format functions should become EntryList members too. Records come from Record(IndxD). Window state is reached through the owning Lister. List fields such as bShortFormat, nNameWidth, nTimeWidth and nAttrWidth stay unqualified, since they now live on the list. I could leave the formatters on Lister and pass the list in, but then every width field would need qualifying the other way, and the formatters would stay on the wrong side of the split. They read mostly list state, so they belong with the list.

There is a naming trap. Both functions already declare a local const W = line.W() for the line width, and many comparisons use it: N + T + 22 <= W, W > 46, W == 12, line.Put(W, "~"). Once the member reference is also called W, the local shadows it. I don't want to rename the local and disturb all those width checks. Instead I bind Lister& win = W at the top, before the local is declared, and route every window access through win: win.bUtf8, win.NameCells, win.NameCut, win.bZipMode, win.zCurDir and win.P.files.LinkTarget. The free helpers keep taking a Lister&, so I pass win where *this used to go. The order matters. The win binding must come first, because after the local W is declared, the name W means the width.

Behaviour should not change at all. That covers the early return to zFormat1Old when bShortFormat is set, the column positions (1, 8, 11, 14, 15, 21, 22, 24, 35, 46), the " -> " link target shown only outside zip mode and only when it fits in room, the "~" cut markers, the 8.3 split around the dot, and the ">" and "<DIR>" directory form. Record(i) is assumed to return the same string ZDIR[i] did, including for index 0 if anything asks for it. I'll confirm that against its definition.

Other code still needs attention. The header has to declare these members on EntryList and drop them from Lister, and this file needs the entry_list header. Any caller that invokes zFormat1New or zFormat1Old on the window must now go through the list object. The helpers in this file (AttrText and whatever builds the name and mark) should be checked for any remaining reliance on Lister members. EntryList itself has to expose W as a Lister reference under that exact name for the binding to compile.

Tests should pin down the formatted strings. Cover a file, a directory and a link in both layouts, at widths just on either side of each threshold: N + T + 22, N + 19, N + 14 and N + 7 in the new layout, and 12, 14, 18, 25, 39 and 46 in the old one. Include a name long enough to be cut, a name with a wide Unicode character so NameCells and NameCut are exercised, and zip mode with and without a link target. The outputs should be compared byte for byte against the current results.